The engine-core benchmark repeats work that the other engine benchmarks also do. It has its own saw source module with hand-written port binding, audio-rate setup and a per-sample loop. It enables each voice chain by building events one at a time. It also times blocks with its own 512-sample output buffer and items-processed count. The synth and ensemble benchmarks carry near-copies of the same setup and timing code. I want every benchmark to build its voices, start them and time blocks the same way, so that their numbers stay comparable and a fix made in one place applies to all of them.

Right now CBenchSource is a full CModule. It sets mNumOutputs, binds an output pointer, marks the output audio-rate in Prepare, and writes a 0-to-1 saw in Process, stepping by 0.01 each sample. BuildVoices ends by sending one et_setChainEnabled event per voice, for chain types 5 + v, and then calls SetGraphReady. BM_ProcessBlock allocates a 512-float output buffer and calls engine.ProcessBlock with no inputs. It applies DoNotOptimize to the output and counts iterations times 512 as items processed. The synth and ensemble benchmarks each have their own copy of that enable-and-ready step and of the timing loop. The tests have their own signal-source base class. That class is moving into a shared support header as a CRTP template whose derived class only supplies Next.

For the source, I'll derive from qtest::CSignalSource<CBenchSource> and keep only Next and the phase. The per-sample module plumbing then lives in one place. I chose CRTP over the old virtual Next so the per-sample call can inline in a benchmark. For the tail of BuildVoices I'll call a shared bench::StartVoices(s, voices) in place of the loop and SetGraphReady. For the timing I'll call bench::TimeBlocks(state, *engine.GetStream()). Those helpers live in a bench graph header that the other benchmarks now include.

One thing to check is that this benchmark now times the stream's ProcessBlock instead of the engine's. I need to confirm the engine wrapper adds no work that matters here. StartVoices also has to enable the same chains: 5 + v matches ct_dynamic + v only if ct_dynamic is 5, so I should verify that. The saw must keep the same step and wrap so the numbers stay comparable. A benchmark has no assertions, but a quick run with arguments 4 and 20 should show similar throughput and a non-silent output.